The perceptron console run prints the weights and the samples' sides, but it cannot save the result to files the way the other programs' console runs now can. It should accept the shared export options alongside `--set 1|2 [--steps N]`. Its `--help` should list both sets of options. A bad export option should be reported before anything runs.

Today `run_batch` takes the raw arguments plus an out and an err stream, and does everything in one pass. It answers `--help`/`-h` with the usage and returns 0. Otherwise it loops over the options, and on a bad one it writes "perceptron: <why>" and the usage to err and returns 2. Only after reading the options does it build a `Demonstration`, select the set and step. There is no point at which a caller can see what was asked for, such as export targets, before the run happens. Like the other programs, I want to split parsing from running. A `parse_batch` first strips the shared export options through `cli::take_export_options` and then reads the program's own options. It returns a `BatchCommand` holding either a `cli::Stop` (status and text) or the choice, the steps and the `cli::Exports`. A `run_batch` overload then takes that command.

The export options are taken first, so an export error stops with `cli::export_usage(true)` rather than the perceptron usage. `--help` now stops with `cli::status_done` and the concatenated usages instead of printing directly, so printing the stop's text moves to the caller. The old argument-based `run_batch` is probably kept as a wrapper and needs a look. Tests should pin down the following: export options mixed in are removed before `--set` is read; `--set` missing still stops as a bad command line; `--steps` bounds stay 0 to `max_batch_steps`; and `--help` text contains both usages.